When an archive has a different version number or signature, opening it is refused and the archive is closed. This loses the entry table, even though it was read correctly. The file should stay open with its table still readable, and the version error should still be reported. A genuinely failed open, such as a missing file, must still leave no trace of the previously open file.

Today the open routine reads the header and table. When the requested version or signature does not match, it records a KindVersion error and closes the archive, so IsOpen is false and ReadEntry returns nullopt. The open call returns 0 in this case. The case-sensitive signature mismatch behaves the same way, except that it records no error. Closing here throws away a table that parsed fine, and callers then cannot inspect a file from another version at all. I want the mismatch to stay a reported refusal, still returning 0 and still recording the error. The archive, though, should remain open with GetCount giving the real entry count, 5 for v9.rom.

The risk is state leaking between opens. Since a refused file no longer closes itself, a later failed open must reset everything and not keep the earlier table. The test should pin down three things. A mismatch leaves the archive open with the right count. A missing file afterwards closes it, and ReadEntry returns nullopt. A correct signature then opens it normally with return value 1.